The Linux tone output is linked directly against SDL2, so the program needs libSDL2 just to start, even though sound is optional. On a system without SDL2 the program will not start at all. It should start normally whether or not SDL2 is installed. When the library is present, tones should play as they do now. When it is missing, or too incomplete to use, the device should go silent the way it already does when audio cannot be opened, with a message saying the SDL2 library could not be loaded.

Today `SdlToneDevice` includes `<SDL.h>` and calls SDL directly. `Open` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. `Queue`, `QueueSamples`, `QueuedMilliseconds` and `CloseDevice` call the status, queue, clear and close functions, and the destructor calls `SDL_QuitSubSystem` when `audioStarted_` is set. Because every one of these is an ordinary linked call, the executable carries a hard dependency on libSDL2. The existing fallback inside `Open`, reporting through `ReportSilent` and going quiet, only helps once the process is running. It cannot help when the dynamic loader refuses to start the binary.

My plan is to stop linking SDL and load it at run time. I will `dlopen` "libSDL2-2.0.so.0" and resolve the ten functions the device uses into a table of function pointers. A new `SdlAudioLibrary::Get()` returns a pointer to that table, or null. I load it once, in a function-local static, so C++ static initialisation makes concurrent first calls well-defined. I never `dlclose` it during the process, because SDL's audio thread may still be running after a given device is gone. I use `RTLD_LOCAL` so SDL's symbols stay out of the global namespace.

The device keeps a `const SdlAudioLibrary* sdl_` and calls through it. I considered a global table of pointers, or weak symbols, but a pointer held by the device makes the dependency explicit and easy to check once in `Open`.

The edge cases need care. If `dlopen` succeeds but any one symbol is missing, such as an old SDL2 without `SDL_QueueAudio`, the whole load must fail. Otherwise a null pointer would be called later. If `Get()` returns null, `Open` reports "the SDL2 library (libSDL2-2.0.so.0) cannot be loaded" and returns before `audioStarted_` is set, so the destructor never touches `sdl_`. `CloseDevice` only calls through `sdl_` when `device_` is nonzero, and that can only happen after a successful open. `QueuedMilliseconds` already returns 0 for a zero device, so it never calls through `sdl_`. The start of `Queue` already bails out the same way when no device is open.

Several things have to change with it. The header forward-declares the struct and adds the member, defaulting to null. The new header still has to provide SDL's types and constants, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_AUDIO_PLAYING` and `Uint32`. That probably means keeping SDL's headers at compile time while dropping them at link time. The build files need a look: the SDL2 link flag goes, and `-ldl` may be needed on older glibc. Packaging can probably demote SDL2 to an optional or recommended dependency. The function-pointer types in the table must match SDL's signatures exactly, since a cast through `dlsym` will not catch a mismatch.

For tests, I want to pin down three things. First, the binary has no `DT_NEEDED` entry for libSDL2. Second, with the library unavailable, constructing and destroying the device neither crashes nor blocks. It reports the load message once, `QueuedMilliseconds` returns 0, and `Queue` does nothing while the caller still sleeps the tone's length on the clock. Third, with SDL present, behaviour matches the linked version, including clearing the queue once it runs past `farAheadSamples_`.